When an installation reports that its bundle swap failed, it promises that the old bundle stays. A later tidy, run after the program ended mid-swap, has to keep that promise. Today it depends on a separate empty marker file in the staging folder, which must be created and found again. If that file cannot be made, a later tidy may still move the new bundle into place. The record of a refused swap should be carried by the new bundle itself, so no clean-up can put it in once it has been refused. The staging layout notes and the flow test should match.

Right now `note_failed_swap` sets `report_` to Failed, creates an empty file named by `kFailed` in the staging folder with `O_CREAT` and fsyncs the folder. `settle_interrupted_swap` then checks for that entry through `has_entry` and, if it is there, sets the report to Failed. That keeps it from moving `unpacked/<name>.app` into the empty place, so the old bundle goes back. The weak spot is that the promise lives in a new file that has to be created at the worst possible moment. If creation fails, the on-disk state still looks like an interrupted swap that should be finished. The destructor's undo covers this process, but not a tidy after a crash.

I want the fact stored in the thing it protects. `note_failed_swap` will take the new bundle's name in `kUnpacked` and rename it, inside that same folder, to a fixed name that is not a bundle name. Then it fsyncs `unpacked`. A rename creates no new file. After it, `unpacked_bundle` should find nothing to move in, so `settle_interrupted_swap` falls through to putting the old bundle back without any separate check. I still need to confirm that `unpacked_bundle` only picks names that look like bundles and skips the new one. With that, `has_entry` and the mark check go away, and the comment over `settle_interrupted_swap` should say that the installation set the new bundle aside.

Edge cases. If the new bundle was already moved into the bundle's place, the rename finds nothing and fails harmlessly. The tidy also returns early because the place is occupied. If the rename fails for any other reason, the in-process undo when `Staging` is dropped still applies, as before. After a one-step swap, `unpacked/<name>.app` holds the old bundle. I need to check what name callers pass in that case and whether the destructor's undo still finds what it needs. Callers must pass the fresh name, the header declaration and layout comment need updating, and `kFailed` gives way to a new constant that lives inside `kUnpacked`.

The flow test that simulates a reported failure should now rename the unpacked bundle to that refused name instead of writing the marker. It should check that the next check leaves the old bundle in place and never moves in the refused one. The case without a reported failure should still finish the swap.